The run record leaves out everything about the fights. It has the seed, the class, the boons, the skill rating, the career count and the souls. It does not have whether the run used real-time fights, the threat and flow meters, the monster and time of a fight still going when the run ended, or whether the door save was used. It also lacks the per-fight counters: damage dealt and taken, parries, blocks, dodges and the like, the duel's shatters, and the best combo. The record should carry all of these so that a finished or lost run reports how the fighting went.

Right now gather_facts fills RunFacts with the seed, the class name, the boon list, the skill rating, profile_runs and run_end_souls. Its comment says the fight and profile counters are still to come, and the fight side is ready now. So I am filling in the fight fields. The realtime field comes from reflex_fights. The threat field comes from flow_level() and the flow field from flow. Only when game_state is STATE_COMBAT do I also record the current monster type, the fight clock from reflex.clock, and whether FS_DOOR_SAVES is above zero this fight. Checking the state first matters. The main loop now calls run_finish(0) when combat leaves the game in STATE_DEATH, and that is the path I care about here. Outside combat, combat.type and reflex.clock would hold stale values from the last fight. That stays right only if run_finish gathers its facts before anything resets game_state, which I still need to check.

For the counters I use a static table that maps each RS_ slot to its FS_ index. I chose this over a long run of assignments so the order sits in one place and a table longer than RS_COUNT fails to compile. The record has a shatters slot that the fight stats don't track, so its entry is -1 and it is filled from duel_shatters afterwards. flow_best comes from duel.best_combo. The table order has to match the RS_ enum exactly. That holds only if RS_SHATTERS is the eleventh entry, after guard breaks. I need to check that against the header.

Tests should cover a death during a fight, where monster_type, fight_ms and door_used are set and the stats match reflex.fight_stats. They should cover a finish outside combat, where those fight-only fields stay at their defaults. And they should confirm that shatters comes from the duel counter and not from the table.